The weight calculation cannot run on its own. It writes each result through a callback object and, partway through, reads some of them back to get the fields' two-decimal rounding. So it depends on whatever the caller does on a read-back, and a fault throws out of it midway. Tests have to fake a set of fields to reproduce that rounding. I want the calculation to simply return what the result fields should end up holding: the values, how many steps completed, and the fault that stopped it, if any. The form can then show them, and tests can check them directly.

Today CalculateWeights takes the inputs and an IWeightResults. It works step by step:

- It sums the travelling system and writes it.
- It sums the sections' metre weights times lengths in tonnes and writes the net weight.
- It reads the net weight back as the field holds it, and applies the buoyancy factor (metal − mud) / metal to that value.
- It goes on to the hook load and the total length.

Because a read-back may run code belonging to the place written to, the floating-point flags are cleared after each read-back and checked once the step's result exists. A metal gravity of 0 turns a zero-divide or invalid-op into EMetalGravityZeroDivide or EMetalGravityInvalidOp, and that exception leaves the function with some results already written.

The rounding itself is the real dependency. A field keeps a written value as two-decimal edit text and returns that text when read. The calculation relies on this: the buoyed weight is built from the held net weight, and the hook load is the exact sum of held values. I want to state that rule once, as a function that gives a value as a field holds it after a write and a read. It should do exactly what the field does: format the edit text and parse it again, with 0 (the field's lowest value) if the text cannot be read. Locale marks do not matter because the same ones are used both ways. With that, the calculation needs no callback. It fills a fixed array of results in write order, a count of how many exist, and an exception_ptr for the fault.

Storing the fault fits better than throwing. What happened before the fault is part of the answer, and the caller still needs the exact EMathError to show its message. The results of the failed step and every later step are simply absent.

The edge cases need care so the stored values match what the fields truly hold at each moment:

- If the buoyancy step fails, the travelling system was never read back. It must stay as written, not rounded.
- The net weight must be the held value, since it was read before the division.
- On success, W1, W2 and W3 end as held values. The hook load is never held, so it stays the exact sum of the held buoyed weight and the held travelling system.
- Two runs must agree to the last bit.

The form then writes these values into its fields after the calculation, rather than the calculation writing into them. Those writes probably trigger the form's results-currency handling. I want to check ShowResultsCurrency and guard it while the results are being written, so it does not react to its own writes.

The tests lose the Fields fake. The table test should assert Complete() and an empty Fault before comparing the five values. The exactness test should build the buoyed weight from HeldInField(43.64) and expect:

- the stored buoyed weight to equal its held form;
- the hook load to equal that plus HeldInField(11.1), instead of the literal 36.97 + 11.1.

The fault test should rethrow the stored exception and compare its message. It should also check a count of two, the travelling system as the Real48 value of 2.5, and the net weight as HeldInField(0.01).